The Reg TLV framing sizes and ICMD opcodes (0x9001 and 0x9003) are spelled out separately in several places. The request framing code and the mailbox limit code each compute the header size on their own, and the String TLV offset is a hard-coded 16. These copies can drift apart. There should be one authoritative definition of the header framing and the opcodes, used everywhere.

Today the header declares only the packet size, and its reg_tlv_frame comments quote literal values (20, or 152 with the String TLV). The framing source has a private HeaderSize helper, a fixed kStringTlvOffset of 16 and literal opcodes. The mailbox code keeps its own kTlvHeaderSize, adds string_tlv_size() by hand, and has a separate kRawFrameOpcode of 0x9001. The String TLV sits right after the Operation TLV, so its offset is really operation_tlv_size(). I'll put a constexpr reg_tlv_headers_size(bool) and the two opcode constants in the header next to REG_TLV_PACKET_SIZE, and point the comments at them instead of at numbers.

Then the framing code drops its anonymous-namespace helper and uses operation_tlv_size() for the String TLV offset. MailboxImageLimit collapses to one call that passes the same condition as before (!RawGearboxFrame && StringTlvOn), and mreg_send_raw uses the shared plain opcode. The raw gearbox path still uses its own trailer size, and only its opcode is touched. A test should pin down that the header size is 20 without the String TLV and 152 with it, that the opcodes are 0x9001 and 0x9003, and that the String TLV packs at offset 16.